Every write transaction on the PostgreSQL backend opens with two separate statements, first BEGIN and then the club's writer advisory lock, and that costs two round trips to the server. Writes should start with a single round trip, keeping the same locking behaviour, so that they are cheaper.

Right now PostgresDatabase::begin() calls exec("BEGIN") and then exec(kWriterLock). Each call goes to the server separately, so opening a write pays for two round trips before any real work starts. The other work in this round trims round trips too: the score count query, the password check folded into the read query, and the per-write savepoint release. Since both of these statements are fixed text with no parameters, I can send them together as one string, "BEGIN; SELECT pg_advisory_xact_lock(5661287)", and begin() becomes a single exec. The same lock number is used, so writers still serialise on the same lock.

One thing needs a look. Multi-statement text like this probably only works through exec's plain query path, not through a prepared or parameterised one, so I have to confirm that exec sends the text as written. I also need to check how exec judges the result. It probably sees only the last statement's result, which here is the lock SELECT. That is acceptable: if BEGIN failed, processing of the text would stop there and that failure would be the result exec sees. A test should check that two concurrent writers still serialise, and that a write inside the transaction commits as before.